Recognizing a header name walks the whole list of known spellings and compares each one of the same length in turn. This runs for every header of every message, so it is wasted work on a hot path. It should find the match, or decide there is none, with at most one string comparison. It must still ignore ASCII case and return the same results as today.

Right now knownName loops from index 1 over known_spellings. For every entry whose size equals the name's, it calls sameWord. Several known names share a length, so a miss can cost several full comparisons. A perfect hash would work, but it is opaque and easy to break when a spelling is added. The length plus the first letter already tells the current names apart. Taking that letter's low five bits folds upper and lower case together. So I'll build a constexpr table indexed by length and those five bits, holding the Known index, with 0 meaning none.

The table builder throws if two spellings collide, and .at() throws if a spelling is longer than the bound I pick. Either way a bad addition fails at compile time and is never silently misrouted. At runtime I have to reject an empty name and anything past the bound before indexing. The final check lowercases each byte of the name with lowerAscii and compares it to the stored spelling, so the spellings probably need to be lowercase; I'll confirm that. Non-letter first bytes can alias a letter's low bits, but the full comparison rejects them. Tests should cover every known name in mixed case, empty and overlong names, and a name that matches a known one in length and first letter but differs later.